After a reader logs in to follow or unfollow an author from an article, the article is opened again, but it stays blank until the follow request is answered. On a slow or stuck connection the reader looks at an empty page. The article should load at once. When the follow's answer arrives and changes the followed state the page was built with, the page should show the new state. This should not happen if the reader has already moved on to another page.

The hand-off of the follow to the fresh page is also loose. Today it is a method call made by name, which does nothing if the page lacks the method. It should be a declared contract that a page either takes part in or plainly does not.

Right now `loadArticle` returns early while `m_followPending` is set and raises `m_loadAfterFollow`. `__followAnswered` then clears the pending flag, applies the confirmed follow, and only at that point calls `loadArticle`. So the web view stays empty for as long as the follow request is out. The wait exists because the page's script object reports whether the author is followed while the document is built, and the code wanted that report to be correct. On top of that, the click handler reaches `__followSent` and `__followAnswered` through `QMetaObject::invokeMethod` by name. A page that lacks the methods just drops the call, with no more than a logged warning.

My plan is to load straight away and record two things: that the article was asked for (`m_articleAsked`) and the followed state it was built with (`m_articleFollowed`). When the answer arrives, if `_model->followed()` differs from that recorded state, I reload the page. I do this only when the web view's URL, with the fragment removed, still matches the model's URL. That check keeps a reader who has navigated elsewhere from being pulled back, and it ignores in-page anchors. If the answer does not change the state, nothing reloads.

Both calls move into a small interface, `QSNFollowAfterLogin`, declared with `Q_INTERFACES`. The controller implements it with overrides instead of `Q_INVOKABLE`. The click handler then uses `qobject_cast`. If the fresh page does not implement the interface, the handler logs that fact, drops the pointer, and never tells that page. The test registers a fake article page that implements the interface. It should check that `__followSent` arrives with "follow" and the uid before any answer, that there are no answers before the reply, and that exactly one `true` arrives after it.